On file systems that have no exclusive move at all, such as exFAT (no RENAME_NOREPLACE and no hard links), pending logs can never be removed. The move aside fails, so every such log stays behind with a "not supported" reason. Removal should work there too, without ever replacing a file that someone else has put under the aside name.

Today, Prepare moves the log aside with moveFileOverAt(work.logs, log, aside, false), meaning a no-replace move. On a file system that offers neither RENAME_NOREPLACE nor hard links, this probably fails with kErrNotSupported. Prepare then returns Failed(log), and the log is never deleted. The comment even lists "no exclusive move at all" as an expected permanent failure. I want a fallback for exactly that case. The aside name belongs to this run, so anything found under it was made by someone else under that very name. I can check for it with entryInfoAt first. If it exists, I report kErrAlreadyExists and fail. Only if the lookup says kErrFileNotFound do I do the replacing move. Any other lookup error, or any other error from the first move, still fails as it does now, so a read-only file system keeps its reason.

The check and the move are not atomic. The window is small, and the name is unique to the run, so I accept that. The move back is different: putting a log back could replace a new log a writer has just created. So the replacing fallback must never be used in that direction. Whatever restores logs needs a look, and a log caught being opened should be finished instead. Tests should cover three cases. First, the first move is unsupported and the aside name is free, so the log goes aside. Second, the aside name is taken, so the result is kErrAlreadyExists and nothing is replaced. Third, a lookup error other than not-found leaves the log in place.